The output writer currently carries state that belongs to the movie-chunk writer. It holds the staging buffer for frame rows and the flag recording that chunk sizes were filled in while the chunks were written. The index step at the end reads that flag from the writer. This mixes byte-level output buffering with AVI chunk bookkeeping. The chunk writer's state should live on its own and be passed explicitly through the frame scan and the final index step. The output file must stay byte for byte the same.

Today finishChunk patches each chunk's size field straight away and then sets output.chunkSizesFilled. writeFrameChunk and writeStagedFrame take the staged rows from output.staged. At the end, writeIndexEntries checks output.chunkSizesFilled, and only when it is false does it patch each size field from the scratch record's sizeFieldOffset and dataSize while it writes the index. So finishAvi depends on a field of OutputWriter that only the chunk code sets. That coupling is why I want a separate ChunkWriterState: it holds staged and chunkSizesFilled, and attachChunkWriter sizes it in convertFile.

For the index side, I keep writeIndexEntries working on a plain bool rather than the whole state, since a single flag is all it reads. finishAvi takes the state as a const reference and passes chunks.chunkSizesFilled down. The state has to be threaded through scanFrames, writePaletteChangeIfNeeded, writePaletteChunk, writeFrameChunk, writeStagedFrame, closeFrameChunk and finishChunk. writeStagedReversed now takes the staged buffer explicitly. The headers for finishAvi and scanFrames need to include the chunk header, and the finishAvi comment should say that a size the chunk writer has already filled is not filled again. I also fix the comment wrapping above writeIndexEntries and the include order while I am in those files. OutputWriter then presumably drops both fields, which still needs checking in its header along with any other users of them.

Behaviour does not change. The expected+1 early return, the -1 on a failed patch, and the entry counting all stay as they are. A test should convert a movie with and without palette-change chunks and compare the output bytes with the current output, including the size fields and the idx1 entry count. It should also cover the path where the flag stays false, for example a call to finishAvi with a state whose chunkSizesFilled is false, so the behaviour without the flag is kept.